In the print header window, clicking a radio button that sits inside a group box has no effect: its unit never gets the click, so the alignment choice does not change. Clicks on radio boxes inside groups should reach their unit and update the checked state, just like ungrouped controls.

The print header window test already checks that defaults land inside their groups, for example the top margin edit at 32 and 82. Nothing checks that a control nested in a group responds to input. Probably the group is itself a window that becomes the parent of its controls. If so, WM_COMMAND from a child radio button goes to the group, not to the top-level window where unit lookup happens, and the click is dropped. The likely fix is for the group to pass command notifications on to the window that owns the units. That is better than reparenting the controls to the top window, which would undo the grouping that the default-placement assertions depend on.

The test should send BM_CLICK to kAlignLeftRadioId. It should then check that this radio reads as checked (1) and that kAlignCentreRadioId reads 0. That proves the click reached the unit and the group's exclusivity held. The existing Tab order checks afterwards should still pass.